Saving a workbook is not robust enough. If the program is killed part-way through a save, a hidden temporary file can be left in the user's folder, and scratch files can be left in the temporary directory. Nothing confirms that the written file is complete before it takes the target's place. Columns are too narrow for long texts such as paths. Cells in the general number format read back under the localized Chinese name rather than "General". A save should produce either the whole file or nothing, with normal permissions, readable columns and no leaked descriptors.

The writer now creates its output with `mkostemp` in the target's folder under the name ".vemlo-save-XXXXXX". It sets the file's mode to 0666 less the umask and relies on the `TempFile` destructor to unlink the file unless `release()` is called. `replaceFile` then puts it in place with `renameat2(RENAME_EXCHANGE)`. Where the file system cannot exchange, it falls back to moving the earlier file aside under a ".old" name. This cleanup only runs while the process is alive. A SIGKILL mid-save skips every destructor, so the hidden name stays in the user's folder, and the library's scratch files stay in TMPDIR. Nothing reads the finished file back before it replaces the earlier one either, so a write that silently lost data would still be taken as good.

A signal handler cannot help, because SIGKILL cannot be caught. Sweeping ".vemlo-save-" names on the next save is also risky, since it could remove another process's save that is still in progress. The sound fix is to make the file without a name (O_TMPFILE) and give it the target's name only once it is complete, so a kill before that point leaves nothing in the folder. Some file systems refuse O_TMPFILE, so the hidden-name path has to remain as a fallback. I am moving this logic out of the writer into a platform save-file unit, together with the replace step, so the writer only asks for a new file and commits it. A test switch is needed to force the fallback; otherwise that path would go untested on ordinary machines. For the scratch files, the next save should clear a folder that a killed save left in TMPDIR. It probably needs some way to tell a dead owner's folder from a live one, which I still have to settle.

Before the file is committed, I want a check on the bytes as written. It should walk the zip structure from the end-of-central-directory record, verify each member's size and CRC, and compare the worksheet's cell count with the number of cells written. It should return a readable reason or an empty string. Permissions also need care: an unnamed file gets its mode at creation, so both paths must end up at 0666 less the umask.

Two output details change at the same time. Columns get the width of their widest text, capped at 255 characters. Wide characters count as two digits, and columns of short texts keep the default width. Widths must be set before any row is written, because the writer runs in constant-memory mode. The general format should be written as "General", so it reads back that way; the expectations in this file and in the export tests change to match.

The tests should pin down several things. `saveReplacesOnlyWhenAsked` should run both with and without the unnamed file. It should probe that only the fallback shows an extra entry, check mode 0640 under umask 027 for both Replace and NoReplace saves, and compare the process's open descriptors before and after. `failedSaveLeavesNothing` gains the same descriptor comparison. A width test should cover a short text, a long path with Chinese characters, eleven digits and 400 characters.

The file check should be exercised on a whole file, and on a worksheet with rows removed but its end kept, rewritten through Python's zipfile so the archive itself stays valid. It should also cover a worksheet cut in half, a flipped byte, a wrong entry count in the end record, an empty file, and truncation every 97 bytes. Finally, a forked child should be killed at several delays into a 20000-row save. Afterwards the folder must hold either nothing or a complete file with every cell, and the scratch folder must be empty after the next save.